The UTF-8 sequence check that decides whether a multi-byte sequence is well formed is private to the text-utilities file, so other parts of the program that need to step through or judge UTF-8 byte by byte cannot reuse it. They would have to copy it, and copies can drift in what they reject. It should be usable from elsewhere.

Today utf8Length sits in an anonymous namespace. It returns the length of a valid sequence starting at text[at], or 0 for overlong forms, surrogates, values beyond U+10FFFF and other invalid starts. isValidUtf8 and appendJsonEscaped are its only callers. Both handle bytes below 0x80 themselves before calling it, so in practice it only ever judges sequences of two or more bytes. Other code probably wants the same per-position answer, for example to cut or mark text without breaking a sequence. It cannot reach this function, and a second copy would be a maintenance risk.

I will take it out of the anonymous namespace. A name as short as utf8Length reads as the length of a whole string, so I will rename it utf8SequenceLength. I will declare it in the header next to isValidUtf8 and document it as covering sequences of two or more bytes. The definition's body stays as it is, and both callers switch to the new name, so their behaviour does not change. The rules the function enforces also stay the same. Tests should pin these down: 0 for a lone continuation byte, for an overlong two-byte form, for an encoded surrogate, for a value above U+10FFFF and for a sequence cut off at the end of the text; correct lengths 2, 3 and 4 for valid characters; and unchanged output from isValidUtf8 and from the escaper on invalid input.